The MIDI event ring carries only message bytes, so the consumer cannot tell which sample frame a message should sound at. Each message needs to carry its intended due frame through the ring, so that playback can be sample-accurate. Existing callers that do not care about timing must keep working unchanged.

Today midi_event_ring_put takes only bytes and a length. midi_event_ring_take copies the oldest message out and returns its length, or 0 when the ring is empty. Any timing the producer knows is lost at the ring. I want the producer to attach an int64_t due frame to each message and the consumer to get it back with the message, so it lives in the same record. A side channel could drift out of step with the messages. Defaulting due to 0 and the out-pointer to nullptr keeps every current caller compiling unchanged.

Each record becomes two length bytes, eight due bytes and the payload. That shrinks capacity, and the full-ring test's fitting count has to change from /5 to /13. Records now split at the ring's end more often, and the due bytes can be the split part. So a test should put and take across many wraps, with varying lengths and large due values (e.g. above 1<<40), and check every due frame comes back exactly.